When a replay log holds a view the viewer cannot accept, the program stops with a message that does not say which line of the log caused it. The replay should be able to ask first whether a view would be refused, so the error names the log line like other replay errors do. A view's zero tick rate must also be judged at the rate that actually replaces it.

Today `ViewStore::add` swaps a view's `ticks_per_second` of 0 for `fallback_tps_` and then calls `view_fault`. But `view_fault` treats a rate of 0 as the model's constant, not as the store's fallback. Right now the swap happens before the call, so this works by ordering alone. To let a replay validate a view without storing it, I need a const `check` that runs on the untouched view. So `view_fault` has to take the rate that stands in for 0. I give it a defaulted parameter so other callers keep the model's rate. Then `add` calls `check` first, so `add` and `check` cannot drift apart.

The renderer app exposes this as `check_view`, and the replay's checks type can call it and attach the line number. Tests should show that `check` stores nothing and gives the same result as `add`. They should also show that a view with rate 0 passes at a fallback of 30 but is refused at 60, naming `hits[0].life`.